The renderer now runs screen-space passes: a depth reduction, the reflection mask blur, the reflection gather, the reflection composite and ambient occlusion. The frame benchmarks don't time any of them on their own, so nobody can tell which step is expensive or how each one scales with the software rasteriser's thread count. I want each step timed separately after a frame that has these features on. Each time should sit beside a trivial full-screen pass of the same size, so the number reads as a ratio that holds across machines. This is for measurement only, with no target to meet.

The benchmark file already builds a lazily created Setup holding the renderer, a scene, the meshes and one set of view options. It times whole frames, including a large frame beside f3d, with the rasteriser's thread count read from LP_NUM_THREADS. Until now the renderer's frame handed the materials white reflection and mask textures, so there was nothing screen-space to time. The renderer is gaining renderReflections, renderOcclusion and compositeReflections. It also exposes the individual full-screen steps as public members: reduceDepth, blurReflectionMask, gatherReflections and addGatheredReflections. Each one draws into its own target from what the frame left in the others, so it can be called on its own.

A whole-frame timing with the options on would lump all of these together, and an absolute time for one step means little across machines and thread counts. So for each step I run it alongside a one-tap full-screen copy of mSceneColorTexture into mReflectionGatherFrameBuffer, a target of the same size, and report the ratio. The shared comparison helper does the pairing and the counter; I pass it the step, the copy, and two work sizes derived from sWidth times sHeight (one scaled by 4, probably bytes against pixels). Both sides call glFinish. The rasteriser is in software, so without the finish I'd be timing command submission, not the raster work that actually scales with LP_NUM_THREADS. Because the helper measures, the benchmarks use UseManualTime and report in milliseconds.

The steps read targets that only a frame with the features on fills. I keep a second options copy, mScreenOptions, equal to mOptions but with mLocalReflections and mOcclusion set. The first screen benchmark renders one frame with it and then builds the copy program, and mScreenReady remembers that both happened. I keep mOptions itself unchanged so the existing frame benchmarks still measure what they did. A common function takes each step as a std::function, because the occlusion step needs a capture. renderOcclusion wants options and a state to write its mask into, so I hand it a fresh default SceneRenderState rather than the setup's mState, which the other benchmarks keep using.

For edge cases: with no GL device the benchmark skips with the existing "no GL device" error. If the copy program fails to build, mScreenReady stays false, the benchmark skips with "no copy program", and the next screen benchmark renders and tries again. The copy binds a framebuffer the renderer owns, so afterwards I reset to the default framebuffer with setFrameBuffer(nullptr), leaving later benchmarks a clean binding. The copy writes into the gather target. Any step that reads the gather target, probably the composite, then sees the scene colour rather than real gather output. That doesn't change the amount of work, only what lands on screen, but it is worth checking. blurReflectionMask and gatherReflections report whether they drew, and that is also worth checking, since a step whose program failed would look very cheap.

Elsewhere, the header comment gains a paragraph explaining the Screen benchmarks, the copy baseline, the ratio counter, and that there is no goal. The includes gain functional, the comparison helper and the full-screen copy helper. The renderer needs the public step functions and the full-screen program plumbing, which the renderer work supplies.

A run should pin down four things. All five Screen benchmarks either produce a time and a ratio counter or skip with one of the two messages. The first one leaves mScreenReady set. Running at two thread counts gives comparable ratios. The existing frame benchmarks must report the same as before, since mOptions is untouched.